In the correction window for a month's entries, the list of entries cannot be driven fully from the keyboard. A user should be able to move through the list with the arrow keys, press Return to open the change dialog for the chosen entry, and press Delete to remove it after confirming. Today this requires the mouse or the buttons, which slows down keyboard-only users.

The correction window, form_syusei1, shows a month's entries in lv_syusei, with cmd_henko for change and cmd_sakujo for delete. Mouse use and double-click already work, and a test checks that a double-click starts the change from a timer. Keyboard actions on the list probably do not reach that path yet. Moving the current row with Down should select that row and enable both buttons. Return and Delete on the focused list should do what the buttons do. I will route both keys through the existing change and delete handlers rather than write separate logic, so the confirmation question and the modal form_input behave the same way.

The test pins this down. After may_entries and open_on_may, focus the list and press Down. The selected description must be "b" and both buttons must be enabled. Return must open form_input with "b" in txt_tekiyou, and cancelling it must count exactly once. With a yes answer queued, Delete must ask "削除していいですか？" once and leave May holding "a" and "c". One edge case still needs a look: Return must not fire the change twice if the timer path also catches it.